The rules for what happens to a tank when its reference or test is reset or captured live inside the reference and test pages, mixed in with widget, prompt and sheet calls. These rules cover what a Reset discards, whether a new reference run must warn about a stored test, which thresholds, resampling, status, verdict and time a finished run stores, and which status line is shown. None of this can be checked without the user interface. I want the same behaviour, unchanged for users, in a form that plain unit tests can exercise, so that regressions in these decisions are caught.

Today CReferencePpg makes every one of these decisions inline. ClearSeries calls m_pTank->ClearReference(), marks the page modified if anything went, and, if the tank still has a test, asks the sheet to clear it. StartCapture shows the kIdsNewReference question through the Prompter whenever the tank has a test. StopCapture copies settings.Thresholds() into m_judgedWith and ResampledRun() into m_referenceResampled. It then judges the reference with a fresh CJudge, stores the status, calls ShowStatus, and again clears an outdated test through the sheet. LoadSeries re-judges a loaded reference with JudgeFor so it reads as it did when recorded. A private ShowStatus maps a judgement to a string id. The test page probably does the equivalent for its verdict and run time. Because all of this runs through the page, the only way to test it is to build a page, a sheet and a prompter.

I want to move each decision into a free function that takes a CTankInfo and, where needed, CEngineSettings. I don't want a fake UI. Each function returns what the page must act on rather than acting itself. A Reset returns whether samples were cleared and whether the test is now outdated. Ending a reference run returns the judgement and the same outdated flag. The status line becomes a plain id. The page keeps only the side effects: SetModified, ClearTankTest on the sheet, the message box, SetStatusText. The reference Reset deliberately leaves the test in the tank. The session does that clearing, because that is what marks the job modified, and the tests should confirm the test list keeps its size.

The edge cases matter. An empty series discards nothing, so it must report no change. A reference Reset outdates the test only when something was actually cleared. That includes a test that is only a verdict read from a file with no samples, since HasTest counts it, and a test cut short with no verdict. A test Reset never reports an outdated test. The new-reference question is empty with no test, and it must appear both for stored samples and for a bare verdict.

At the end of a reference run, the outdated flag follows HasTest alone. A run without resampling must overwrite an earlier run's resampling with nothing rather than keep it. A run with too few samples gets kStatusNone and reads Incomplete. Judging a stored reference must use the kept thresholds when the record has them. A high limit of 55 on a reference rising past it should give kStatusHigh. When the record keeps no thresholds, the thresholds in force should apply, and either way the status is written back.

For the test run, I'll fold in the thresholds, the resampling, ApplyJudgement and, only when the time is known, StampTestTime. With no time the test date stays as it was. A cancelled run with too few samples must read kResultNone, and its status id Incomplete. ReferenceStatusId keeps ShowStatus's exact logic. A real status maps to kIdsStatusOk plus its offset. Incomplete wins even when thresholds are refused. Refusal alone gives 0. An unjudged judgement with no problems reads Incomplete.

The header needs the engine settings, judgement and tank includes. The test file needs the string table for LoadString, and it probably takes kMoment and the date formatters from the shared job test support, which I should confirm. The tests should table-drive the Reset cases across both functions. They should also check that NewReferenceQuestion returns exactly the loaded string, and that the status-line mapping matches case by case.